Bird calls are normalised only by their peak sample, so a whistle and a croak come out at very different perceived volumes beside the spoken recordings and the anthem. Students end up adjusting the volume between sounds. Every rendered call should sound as loud as the other recordings. A recipe that starts or ends on a pause, for example a repeated group ending in one, should not leave extra silence at the ends. Each call should start and end exactly the usual short silence from its sound.

Right now `render` builds the wave, fades its ends, finds the peak and scales every sample so the peak sits at `kPeakDb` below full scale. A peak says little about how loud a sound is to the ear, so a thin whistle and a broad croak come out unevenly loud. The anthem and the speech are being brought to a shared loudness target, and the calls should follow. I normalise the wave to a peak of one and then apply the shared gain-to-target from the loudness helpers, so the measuring and the ceiling live in one place. Only after that do I convert to 16-bit, clamping at ±32767. That means `kPeakDb` goes away from the header.

The length is `2 * kSilence` plus the notes. Any pause at either end of `sounds` therefore adds silence beyond `kSilence`. I trim pauses from the back and front before summing. Recipes with no sound at all have already returned with a problem, so the loops always stop at a real note. A test should check that a call measures within tolerance of the target with its peak under the ceiling. It should also check that a recipe ending in a pause still has about `kSilence` at both ends, which is what the material check will enforce.